Selected chips can cut off their bold label. The room for the bold text is worked out once, when the chip is made, so if the chip's font changes afterwards (theme, stylesheet, font size) the width is stale and selecting a chip clips the text. Screens also work around this in their own ways, such as a hard-coded padding in the leads filter row. The Stage Progression chips on a lead's detail page sit in a sideways scroll instead of wrapping. Chips should always fit their selected label, with no per-screen fixes.

Today `Chips::make` builds a plain checkable `QPushButton` and calls `fitBoldLabel`. That polishes the chip, measures the drawn label in a DemiBold copy of its font, and freezes `setMinimumWidth` at `sizeHint().width()` plus the extra plus 1. The number is fixed at that moment, so any later font change leaves it wrong. `LeadListPane` overwrites that with its own minimum width (bold advance + 34). The lead detail stage row builds buttons by hand and calls `fitBoldLabel` itself.

I want the bold allowance to be part of the button's own size hints so it is always measured in the font the button has now. A small `QPushButton` subclass, `ChipButton`, overrides `sizeHint` and `minimumSizeHint` to add a `boldExtra()`, and layouts pick that up whenever they ask. I could instead catch font-change events and reset a minimum width, but that is more moving parts and keeps a frozen minimum around. The subclass can also take over what every chip needs anyway: it is checkable and escapes "&" so the label is drawn as written. The measuring uses the drawn text, so an escaped "&&" counts as one character. If the font is already DemiBold or heavier, the extra is zero. A negative difference is clamped to zero before the 1 is added.

Alongside this, the header declares the class and drops `fitBoldLabel`. `LeadListPane` loses its hand-tuned loop. The stage row uses `ChipButton` in a `FlowLayout` so the chips wrap and no longer need the scroll area. A test should check three things. A chip's hint covers its bold label after its font changes. Checking a chip does not change its width. An "&" label is measured as drawn.